The metafile wrapper class that windows use to show and render a drawing is called Picture. In a Qt codebase that name is easily confused with QPicture and with the generic word "picture". The class should be called Drawing, with its header renamed to match, and every user, including the PNG render tool, should follow the rename.

The command-line renderer includes the metafile picture header. It reads the input file up to kMaxFileBytes + 1 and builds a metafile::Picture through Picture::fromData, passing a QString for the reason on failure. If the result isNull it reports the reason and exits with 1. The class itself is a thin wrapper over Metafile with fromData, render and renderPart. I am renaming the class and its header, not changing what it does, so this tool only needs the new include and the new type and factory names. Its local variable can keep the name picture, and the read limit and error path stay the same.

The rename has to cover everything at once, or the build breaks. That means the header and its source, the builtInPicture cache in the backgrounds code and its declaration, the fuzzer, the benchmarks, and the metafile and backgrounds tests. I will leave builtInPicture named as it is to keep this change small. No new test is needed. A successful build plus the existing tests still passing shows that behaviour has not moved, and I should grep afterwards for any leftover mentions of picture.h or metafile::Picture.